The source is not formatted the same way everywhere. Some switch cases put the statement and its `break` on the `case` line, and some lines run past the column limit the rest of the code keeps to. The code should match one formatter style, so that formatting checks pass and later changes show only real edits.

In this test file, `value_size` writes each `case FieldKind::...: return N;` on a single line. The overlap check in `EveryFieldLiesInsideTheFileAndNoTwoFieldsShareAByte` builds its `apart` condition on one line that is too long. The other files have the same problems: one-line cases in `write_field` and `read_field`, a long boolean return, a wide `std::variant` alias, a comment block past the column limit, and a trailing comment out of line with its neighbours. The likely cause is hand-written code that never went through the formatter.

I am not hand-tuning line by line. I will apply the formatter's usual rules: each case body gets its own lines, and a long expression breaks after the assignment. The whole change is whitespace, so nothing the code does can change. The existing layout test needs no new assertions. It should build and pass as it does now, and a formatter dry run should report no differences.